Saving the entry store happens on the window's thread, so the window stops responding while the store is written. We want the write to go on in the background while the user keeps working. Nothing may be lost or written twice. Changes made during a write must be stored by the next write. A failed write must still say the note was "NOT saved" and keep every unstored change, including those made while it ran, for the next save. Leaving the program, and moving the storage folder, must wait until pending writes have finished.

Today a save probably writes the store straight through on the window's thread. Once `SaveNote`, a task tick or `Store()` returns, the file on disk is final, and the existing tests rely on that: they check `entriesIn`, backup names or a restart right after the call. I want the write to run away from the window. That changes the contract, so each of those tests needs an explicit wait. I'll give the window `WaitForSaveInFlight()` and `SaveInFlight()`. Then the blocked-store, backup-rotation and damaged-store tests can wait for the write before they look at the disk or at the dialog messages.

The hard part is what happens during a write. Entries can change while the writer works on its snapshot. I don't want to start a write for each change, and I don't want to drop a change either. The rule I'll follow: while a write is in flight, later changes only mark the store dirty. When the write finishes, exactly one more write follows if anything changed. This merges any number of changes into a single follow-up write and keeps the file in order, because only one writer touches it at a time. Cancelling the first write and restarting it would also work, but it wastes the work already done and makes failures harder to reason about.

To test this without timing, I need a seam inside the writer. `StoreWriterSeam::setHold` runs on the writer thread just before it writes, and `setWaiting` runs when the window's thread starts to wait for a write. The test fixture releases a semaphore when a write arrives and blocks on a second semaphore until the test lets it go. It also counts the writes. The fixture object must be declared before the window, because the window waits for its writes when it is destroyed. A scope guard releases every held write at the end of a test, so a failing test does not hang.

The first test holds the write for "first", then saves "second", deletes "alpha" and saves "third". It checks that the disk still shows only alpha and beta, then releases the writes. It expects exactly two writes, nothing left unstored, no messages, the four remaining titles on disk and the same after a restart. A reader helper opens the encrypted store with the fixture phrase, so "on disk" means what another reader would see.

Failure is the second edge case. Using `AtomicFile::SetFault`, the test makes the write step fail with ENOSPC. It expects one "NOT saved" message, `Unstored()` still true, only one write attempted and alpha alone on disk. The follow-up write must not run after a failure, because it would fail the same way and report the error twice. The changes from the failed write and those made meanwhile must be stored by the next explicit `Store()`, which writes both "first" and "second".

Exit and moving storage must not leave a write half-finished. `ConfirmSaveBeforeExit` has to wait for the write in flight and for the follow-up write. The test uses the waiting hook to let a write go only once the window actually waits, so it proves that the window waits instead of racing. `MoveStorage` should call `WaitForSaveInFlight()` before it looks at the target, so it never copies a store that is still being written. Other callers that read or replace the store file, such as restoring a backup, probably need the same wait, and I still need to check them.